When the result file lies inside a scanned folder, the search treats it as an ordinary file. If it already exists, it can be reported as a duplicate and then overwritten when the result is written. This happens whichever of its names (hard links) the scan reaches it by, and also when it is given as the certain file. The file the host writes to should take no part in the run at all.

Today EnumerateFolder drops entries only by the size filter, the extension filter and path length. AddCertainFile marks a certain file Stay whenever StatPath finds that it exists and is a regular file. Nothing tells the scan which file the host will write to. Comparing paths would miss hard links and other spellings of the same path. So I identify the file by device and inode. The request carries a list of such identities, RunSearch copies it into the search context, and I add a helper that checks one. In EnumerateFolder I call the helper only when the list is not empty, so ordinary runs cost nothing extra. That assumes the folder reader reports Device and Inode for each entry, which I still need to check.

For the certain file, an excluded file falls through to the Virtual mark, the same as a missing one. The command-line host now has to fill in the list from its output file name. A test should write two equal files, hard-link one under another folder, and exclude it. It should expect no matches in both normal and certain-file mode, and some matches again once the list is cleared.